Scale maintenance (reading and setting the clock, the serial number, the Bluetooth module, the weighing parameters) currently blocks the caller. Each operation sits in a polling loop for up to about a second waiting for the scale, so the maintenance windows freeze while they wait. The answer boxes and the clock question also live inside the scale link. Maintenance should return immediately and report each outcome, or a missing answer after about a second, so the windows stay responsive. Only one operation should be pending at a time, and floka-cli must keep working the same way.

Today several maintenance calls send through ScaleLink and then spin in m_link.waitUntil with PollMs 10 and Polls 101, which is about a second. readClock returns whether the clock was answered. readParams waits for paramsReceived and returns an optional. waitSerialAnswer polls for snAccepted or snRefused. writeSerialAndInitBluetooth calls m_link.pause(100) and then checks snAccepted before sending "B". The link decides what the answers mean: it shows the boxes, it asks whether to set a clock that is off, and it holds the questions object it is lent. The wait itself is the problem, because it holds the caller's flow hostage. The link also knows too much, since it is built with the dialogs and the session has to lend it its questions.

I'm turning ScaleMaintenance into a QObject that builds its own command bytes ("U", "S", "A", "B", "P" with their sub-bytes) and hands them to m_link.send_command. It records the running Operation and starts a single-shot timeout. The link only reports parsed ScaleAnswer values through its answered signal, and onAnswer maps each kind to the operation that is waiting for it. An answer that doesn't match m_op is dropped, so a stray clock telegram can't finish a params read. Each outcome becomes a specific signal such as clockRead, serialRead, serialWritten, paramsRead or moduleAnswered, followed by ended(op, ok). The timeout emits failed and then ended(op, false). Starting a new operation simply overwrites m_op and restarts the timer, which matches "one at a time, the newer replaces the waiting one". I could keep the polling and just run it inside a nested event loop here, but that still blocks the windows. Pushing the waiting out to the caller lets floka-cli run its own event loop per operation while the GUI reacts to signals.

The combined serial-and-Bluetooth path needs care. I stop the timeout and start a 100 ms m_pause instead. A SerialWritten answer records m_snAccepted but doesn't end the operation. When the pause fires, "B" goes out under the same operation only if the serial was accepted. Otherwise it emits failed and ended(op, false). A BluetoothInit answer that arrives while the pause is still active is ignored, because "B" hasn't been asked for yet. m_snAnswered is set but nothing reads it here; I should check whether it is needed at all.

For the clock, a ReadClock answer emits clockRead with the absolute difference from Clock::instance().now(). When the difference is over 300 seconds and the questions object agrees, setClock is called with the scale's own time zone, so only the time is corrected. setQuestions lets floka-cli answer no without a box, and a null questions object falls back to a DialogReadoutQuestions Yes/No box. setClock validates its text, so a time zone reported outside -12..12 would probably throw out of the signal handler. That needs a look. A params answer that ScaleParams::fromAnswer rejects is reported as failed with ended(op, false).

The news boxes are modal. While one is open, answers must not be dispatched into a half-finished state, so news, askSetClock and the module-answer box all wrap the dialog in m_link.hold() and release(). ScaleLink therefore needs answered, hold, release, send_command and forgetSerialNumber, and probably loses its own box and question handling. The header gets the Operation enum and the signals. The maintenance windows have to connect to those signals instead of reading return values. floka-cli's Connection has to spin a QEventLoop until ended, and its NoClockQuestion now overrides setScaleClock.

Tests should pin several things down: a silent scale leads to failed and ended false once the timeout runs out. An unrelated answer kind leaves the operation pending. A refused serial in the combined path never sends "B". A BluetoothInit during the pause is ignored. A clock off by more than 300 seconds asks the questions object and then sends "U" 0x01 with the scale's zone. An invalid params record ends as a failure.